The tests for the changed-only download spell out the same facts field by field across the CLI, library and unit suites, and they break on wording that does not matter. They should be condensed so each test states briefly what it guards: an unchanged keyboard gets no write, and faults fail as a full download does.

In the CLI test, the no-change run already checks the output "Sent 0 of 768 words" followed by the 3072-byte verify. It then copies the trace lines, asserts there are 2×768+3 of them, and checks that the line at index 2×768+1 is exactly "# write 0 of 768 words". The count by itself is enough to show that nothing was written: the reads plus the three notes account for every line, and any set line for a write would make the total larger. So I am cutting this down to one count check with a comment, and dropping the check on the wording of the note.

In the faults test, the refused-download case stays. I am dropping the missing-keyboard case: a wrong vid, the "ReadFirmwareVersion: No Keyboard Found!" message, and no "Sent " line. That path comes before any changed-words logic, so it probably has coverage elsewhere, but I still need to confirm that before removing it. The other suites are getting the same kind of compacting, into single summary comparisons.